Numeric settings hold their values only in the unit shown to the user, such as kPa or an imperial unit. Code that computes with them cannot get or set the value in SI without converting by hand. Numeric settings need to give and accept their values in SI, converted through their own unit.

Today Par_Liczba keeps `wartosc` in whatever unit its `kod_jednostki` names. It has `sformatowana` for display and `dopisz_jednostke` for the unit text, but nothing that gives the SI meaning of the number. The hook side also only answers with text through `tekst_jednostki`, and the stub even returns "" for every code. Par_CisnNorm passes 0 as its unit code, so it has no real unit to convert through. I'm adding `wartosc_bazowa` and `ustaw_wartosc_bazowa` on Par_Liczba. They map the code to a unit record through a new `jednostka_kodu` hook and then apply `na_si` or `z_si` from the units module, using its scale and offset.

I'm routing the conversion through the hook, and not through a table lookup inside Par_Liczba, because codes from 128 up stand for a value's or input's unit. Those only the value objects can resolve. The stub returns an empty `jednostka{}` for them and presumably converts as identity, which still needs checking in `na_si`. Par_CisnNorm gets the kPa code. Tests should pin kPa to Pa and back, plus an offset unit such as a temperature. They should also check that a code of 128 or above leaves the value unchanged.